Applying a project to the host's settings file is not stable. When the white space around a record also holds a value, such as a no-break space or a word, replacing the record leaves empty lines behind, can join two lines of a value, and a second Apply does not give the same file as the first. Attributes come out in a different order from run to run. Apply can also write a host file bigger than the tool itself would agree to read. Repeated Applies should give the same file, keep values intact, and never write a host that would later be refused.

Today removelaidout drops the text before a record only when that text is pure layout (islayout), and it does so whatever follows the record. Two things go wrong. If the text before holds a value and then ends in a line end and indentation, none of it goes, so the indentation that appendlaidout put there stays and grows with every replacement. If something follows the record on the same line, dropping the white space before it pulls that follower onto the previous line, and two lines of a value become one. appendlaidout has the matching gap: when the parent's closing text is not pure layout it just appends, without a line of its own. It also only copies the indent of the sibling before when that text is pure layout.

I'll make both sides agree on one notion: the layout at the end of a text node. That is the whole text if it is only layout. If it holds a value, it is from its last '\n' onward, but only when blanks alone follow that line end. Otherwise there is none. On removal I take that layout away only when the node ends its line, meaning the next sibling is text that starts with blanks and then a '\n'. A pure-layout node is removed. A mixed one is cut back to its value. When anything else follows on the line, the white space stays. On append, a closing text with a value is split at its layout start, so the value stays before the new element and the element goes in front of the layout, the same way it would before pure layout. Then removal takes back exactly what append added, and a record replaced again comes back byte for byte. The indent of the sibling before is read as the line end plus the leading blanks of the last line, even if a value follows them. An empty result still falls back to the closing line plus one space.

I thought about normalising all white space around records instead. But hosttext promises to write every node as it was read, and a no-break space is data, not layout, so I only touch the trailing line-end-and-blanks part. I keep CDATA out of all of this through the same text test that islayout uses.

Attribute order is a separate cause. QDomNamedNodeMap keeps attributes in a hash seeded per run, so writeelement's output changes between runs even for the same document. I'll sort by name before writing. Writing goes element by element into a growing QString, and a heap list per element would scatter the heap, so a QVarLengthArray on the stack holds the sorted attributes. The header comment for hosttext needs to say that attributes come out in name order.

For bounds, applyfile now writes whatever apply() produces, and a big project can push the host past fileio::smallxmllimits. I'll serialise first and clear the DOM to free its memory. Then I check the byte size before calling checkxml, so an oversized text is never decoded, and return a new HostOutOfBounds result with read filled in, leaving the file untouched. Applied's enum and comments change, and the main window needs a case for the new result with a message naming the host file with this project. The limits test that used to expect Done at both bounds should now expect HostOutOfBounds, TooLarge, and an unchanged file.

Tests should pin these down. A host with a value (é, a no-break space, a character outside the BMP) beside records, applied twice, must match after both runs, with no new blank-only lines. Stream tokens should be equal apart from layout joined at the edges of what Apply sets. A record followed by more on its line must keep that on its own line. Attributes must be written sorted.